The C++ sources don't match the project's formatting style. Some short function bodies sit on one line, a few declarations run past the column limit, and comments and includes are laid out unevenly. Running the formatter therefore rewrites files nobody meant to touch. The tree should already be in the formatter's output so that real changes show up cleanly. Behaviour must stay the same.

In this file, the helper `refused` has its whole body on one line. The signature of `verify_minisign` is also longer than the roughly 120-column limit the rest of the tree seems to follow. Other sources have the same drift: one-line bodies, conditions that break at odd places, trailing comments that don't line up, and a test that includes gtest before its own header. The cause is probably that the formatter settings changed, or were never applied to the whole tree. I'll run the formatter over the entire project rather than hand-fix the places I notice, so the result is mechanical and repeatable.

Nothing semantic should move. The `refused` body, the parameters of `verify_minisign` and the libsodium initialisation check stay exactly as they are, only re-wrapped. The one thing to review is that reordering includes doesn't break a header that depended on being included after another. To check it, I'll rebuild, run the existing tests unchanged, and confirm that a second formatter pass in check mode reports no differences.